The landing page's app bar links are plain Material text buttons. Their font comes from a direct setFont call, and their colour comes from patching each link's palette every time the theme refreshes. This styling is fragile, and the links look different from the other single-page buttons. The links should share one consistent button look, keep the onPrimary text colour in both light and dark themes, and keep their titleMedium text style.

Right now LandingAppBar builds each anchor as a QPushButton with Material::ButtonKind::text and a titleMedium font set by hand. refreshTheme then walks m_links and rewrites each link's QPalette::ButtonText to the onPrimary colour. Whether that colour actually shows depends on how the Material text-button styling treats the palette, and the font set directly on the widget may not match what the style expects. The hero, call-to-action and portfolio bar are moving to a self-painting SolidButton that takes colours as callables, so I'll use the same widget here.

Each link becomes a SolidButton with no background, `&onPrimary` as the foreground, the titleMedium text style and 12×8 padding. SolidButton probably reads its foreground callable at paint time. If so, the palette loop in refreshTheme is no longer needed, and the update() call already there is enough to pick up a theme switch. I need to check that update() actually repaints the child links, or that a theme change reaches them some other way. m_links can stay typed as QPushButton since SolidButton derives from it, and the clicked connection still emits anchorChosen. SolidButton uses a fixed size policy with a 40 px minimum height, so the row layout may shift slightly. A test should switch themes and check that the link text paints in onPrimary with a transparent background.